The website-language fragment is documented and tested as if only the template maker's website translates itself. The real rule is that any site that translates itself gets "#googtrans/en/" plus the language code, with nothing for English or other sites. Comments and tests should say that.

Today the header comment on webLangString says the fragment asks "the template maker's website translator" for the language. The data-driven test for the translator fragment, and the test for pressing the website button, use placeholder maker's sites as the only cases that get the fragment. That framing is narrower than the intent. The fragment belongs wherever the site translates itself, and there can be more than one such site. So I am rewording the header comment to describe the fragment as "#googtrans/en/" followed by the current code for self-translating sites, and empty for English or any other website.

The test rows then need real self-translating hosts in place of the placeholder. One row uses mixed-case host letters to pin down case-insensitive matching. A second, different translating site with French checks that more than one site qualifies. The English, empty-code and brand's-own-site rows still expect nothing. The main-window test should open a translating site's page with the fragment appended after its path. The implementation's site list probably needs a look to confirm it matches these hosts.